The camera layer leaves several things to the procedures that use it. Whether a camera has lost its device information is decided inside the upgrade code, by comparing MAC text there. Nothing records where a camera can be reached after it acknowledges a new IP address. There is no distinct result for an access refused because a discovery has ended its session. The camera list type has no shared name. The network-backed and scripted surroundings both need these answers in the same form, so that procedures behave alike against a real network and in tests.

Today the upgrade code carries its own free `showsPlaceholder`. It builds a `String` from `getMACAddress()` and compares it with `kPlaceholderMACText`, which is probably declared alongside the upgrade procedures. That ties knowledge of the camera to one procedure. I want it in the camera header instead: the placeholder text as a constant, a string_view comparison any caller can use on raw MAC text, and `Camera::showsPlaceholderMAC()` for the common case. The upgrade's restore step can then simply ask the camera. The comparison is exact, so a MAC shown with separators does not count as the placeholder. That fits, since `macText` holds the bare twelve digits.

The surroundings split also needs a few shared words. `NetworkSurroundings` keeps the sessions it opens and ends them on a discovery, because a discovery may destroy the camera a session points at. A later access on such a session needs its own result. Reusing `NoAnswer` would suggest something went out on the wire, so I add `CameraResult::SessionEnded`, -13, meaning nothing was sent. After an acknowledged FORCEIP, the camera object should carry the new address, mask and gateway, so that probes and opens reach it without a rediscovery. I expose that step as `takeAddress`. That way `forceIP` and any surroundings that handle FORCEIP themselves, such as a scripted one, update the camera the same way. I also add the `CameraVector` alias, so `Surroundings::cameras()` can name the owning list without spelling out the template.

Tests should check several things. A camera showing the placeholder is detected and one with a real MAC is not. An access on a session ended by `discover()` returns -13, and the scripted log records no exchange for it. After an acknowledged `forceIP`, the current IP address reflects the new value. The other definition of the placeholder constant has to go, or the build will see duplicate definitions; the old free function, whose name clashes with nothing, can go with it.